A kept INSERT, one whose statement is held and sent again with new parameters, must store exactly what the usual road stores. DATETIME parameters should take each target column's form. A datetime column gets the value on its tick. A smalldatetime column gets it to the minute, rounding into the next day where needed. A character column gets the full text with its milliseconds. Fixed 255-byte CHAR and BINARY parameters should lose all their trailing padding, and nothing before it, at any padding length. Nothing pins either behaviour down today, so the two roads could quietly drift apart.

The existing kept-insert tests check that parameters bind by their names each time. Nothing checks what actually lands in the table when the parameter's type differs from the column's, or when a fixed-length parameter carries padding. Those are the two places where a fast path that writes straight to SQLite could probably differ from the usual road. The usual road goes through the ordinary conversion and fitting. I want tests that compare both roads on the same values. I also want them to read the row back from SQLite directly, so that no fetch-side conversion hides a difference in the stored text.

For the read-back I'm adding a small storedRow helper. It prepares the SQL on con->db().handle() with con->internal set to true for the duration, then restores the saved flag. It joins the first row's column texts with '|' and gives "(none)" when there is no row. This is the same shape as the fittingCall helper the dialect tests use.

For dates, I convert each text once with cs_convert into an 8-byte CS_DATETIME. I bind that same value to a datetime, a smalldatetime and a varchar(30) column. Each case is sent twice. The first time is the plain INSERT. The second appends " -- the usual road", which probably keeps the statement from being recognised as a keepable INSERT and so sends it the ordinary way. Both rows must equal one expected string. The cases are chosen at the edges:
- .007 stays on the tick.
- .001 drops to .000 in the datetime column but stays .001 in the character column.
- 1999-12-31 23:59:59.999 carries into the next year for datetime and for smalldatetime alike.
- 12:29:30.000 rounds up to 12:30 for smalldatetime.
- 1900-01-01 midnight covers the base date.

I also expect no CS_CMD_FAIL among the results. A failure would otherwise show only as a missing row.

For padding, the table has char(255) and binary(255), and each parameter is bound at the full 255 bytes. I sweep the number of kept value bytes over 0, 1, 7, 8, 9, 15, 16, 17, 100, 247, 248, 254 and 255. Those values sit on both sides of 8-byte and 16-byte boundaries and at both ends. That catches a trim that scans in words and gets a remainder wrong, as well as an off-by-one at the full length. Inside the value, every fifth byte (i % 5 == 3) is a pad character, a space or a zero byte, except at the value's last position. This proves the trim stops at the first non-pad byte from the end and does not cut an interior pad. I check length(c) with c, and length(b) with hex(b). Hex avoids embedded zeros truncating the text comparison. At zero kept bytes, the expectation is an empty stored value of length 0, not NULL.

The includes need ctint.h for CS_CONNECTION's internals and sqlite3, cstring for strlen, and cstdio for snprintf in the hex building. Each test creates its own table and drops it at the end, and it drops the command it allocated.

Whether the kept-insert code itself needs fixing to meet these expectations still needs a look. The datetime fitting is the likely spot, since the dialect tests now check tsql_fit and tsql_fits on date texts. The padding trim is the other. The tests are written so that either road failing shows, with the tail in the message saying which one.